The updater's download progress events, and the update description it hands back to the page, are built by gluing JSON text together by hand. The Started, Progress and Finished messages each carry their own string literal with escaped quotes. That is hard to read and easy to get subtly wrong, and it drifts from how the rest of the shell produces JSON. I want these payloads produced through the project's shared JSON building so their shape stays consistent. The page must see exactly the same event names, keys and null handling as today.

Right now the download task's DownloadEvents callbacks send hand-concatenated strings over the channel. Started sends an object with the event name and a data object carrying contentLength, which is the length or the literal null when the length is unknown. Progress sends chunkLength from std::to_string. Finished sends only the event name. Nothing is wrong on the wire, but every message repeats the same shape as an escaped literal. The update description in the other updater file has the same problem. That one mixes json_write_string with manual commas and its own null branches.

I'll move both onto core::JsonWriter. Here that means including core/json_writer.hpp and adding two small helpers in the anonymous namespace. One takes just a name and yields the bare event object. The other takes a name, a data key and an optional count, and writes u64 or null. I could inline a JsonWriter chain in each lambda, but the three events differ only in name, key and count, so one overload pair reads better. Progress passes a std::size_t chunk into the optional<uint64_t> parameter. That converts implicitly and is never null. I'll do update_json the same way, using maybe_string for date and body and json() for the raw_json passthrough.

The output must stay byte-identical to today's, key order included. The page's listener probably parses these events, and I'd rather not break it. A test should pin down three things. First, Started with a length gives contentLength as a number, and without one gives null. Second, Progress carries chunkLength. Third, Finished has no data key. For update_json, it should cover a missing date or body coming out as null, and rawJson being embedded verbatim.